The ngircd chat integration test defines its own small raw IRC client class inside an anonymous namespace to play the other party in a conversation. That client can't be reused by other integration tests that also need a second IRC participant, so each would have to copy it. Make this peer client shareable across tests, and have this test use the shared version instead of its private copy.

Today the test file holds a RawPeer class built on QTcpSocket. Its Connect opens a socket to 127.0.0.1 on the given port, waits up to 5000 ms, sends NICK and USER, and then waits for " 001 ". Send appends CRLF and flushes. WaitFor keeps adding readAll() output to a received buffer inside WaitUntil until the text shows up. Because it sits in the anonymous namespace, no other test can use it. Other ngircd-based tests will need the same helper, and copying it would mean separate copies drifting apart.

I'll move the class into the support directory, next to ngircd_server and wait_until, under the name IrcPeer, keeping the same Connect, Send and WaitFor interface so the call sites only change the type name. The test then includes support/irc_peer.h and no longer needs QTcpSocket directly. The new files probably need adding to the test support library in the build, and I should check that link. The behaviour should stay exactly as it is: the same timeout, the same registration lines, and a received buffer that accumulates, so a later WaitFor still matches text that arrived earlier. The existing ChannelAndPrivateLinesReachTheirChats test already exercises the peer, and it should pass unchanged. That passing run is the check that the move did not alter any behaviour.